The Excel export hands start times and run times to the spreadsheet as plain text ("9:05.12,30", "1.05,12"). Only some values happen to turn into numbers, and "9,87" arrives as the number 9.87 rather than as a time. Nobody can sort, sum or reformat the times. Each column should instead carry real numbers and time values, displayed with the precision the table shows. Any text a column does not expect should stay exactly as typed.

Failures should be reported with the file name and the reason, instead of an exception or silence. Characters that XML forbids must not break the workbook. The temporary folder holding shown workbooks should be removed when the program ends.

Today the export converts cells by a blunt rule. The line builder, BuildExcelExportLine, turns short commas into points and leaves the raw column out. A run time of "9,87" therefore becomes the number 9.87, while "1.05,12" and the start time "9:05.12,30" stay text. The same rule also touches names: "a,b" becomes "a.b". On failure the export behaves inconsistently. A missing temporary folder ends quietly. A later problem, such as a cell too long for a spreadsheet, throws EExcel. The caller cannot tell the user what happened in either case.

In a spreadsheet a time is a fraction of a day, so I want each time converted to milliseconds and then divided by 86400000. Each value gets a number format that matches what the table shows. Start is a time of day, "h:mm:ss.00". Zeit and Split use "mm:ss", "mm:ss.0" or "mm:ss.00" depending on how many fraction digits were typed. When the text has hours, the format switches to "[h]:mm:ss" or "[h]:mm:ss.00" so long runs do not wrap. Whole numbers in Nr. and Platz keep "General". I prefer this per-column parsing over a smarter global comma rule. Only the column knows whether "1.50" means one minute fifty or a decimal, and whether "2024" is a number or a name.

The edge cases decide where a text must stay text. Nr. accepts plain digits only, so "007", "12a" and "1.5" are kept verbatim. Platz accepts "0" as a number but keeps "-" as text. Name is always text, even "2024" or "A,B". Start must stay below 24 hours, so "24:00.00,00" stays text. Zeit rejects 60 seconds, one-digit seconds after minutes, negative values and three fraction digits, while "5" alone is five seconds and "12:00.00" is twelve hours. Digits outside ASCII, such as Arabic-Indic ones, are left as text. "0,00" in Split becomes zero with "mm:ss.00".

For failures, ExcelExport should return whether it worked and optionally fill a WriteFailure with the file name and a reason. A missing TMPDIR names that folder. An oversized cell names the .xlsx file and must still leave no folder behind. The shown workbook should probably be written through a temporary file and then moved into place, so the folder never holds a half-written file. A static TExcel::RemoveTemporaryFolders removes those folders at program exit. The callers that relied on the exception need a look.

Characters XML forbids, such as NUL, ESC, U+FFFF and a lone surrogate, become U+FFFD. Writing continues afterwards, so every later text, including the "-" in F4, still arrives.

The tests need to change to match. The sheet reader must also parse styles.xml so each numeric cell's format code can be compared. A data-driven test should cover every column case above, compare the value type, and compare doubles within 1e-12. The width check for the Start column should measure against the displayed form, "9:05:12,30". The line-builder tests probably go, because names now keep their commas. The HTML page elsewhere expects "Berg, Anna" with only the times converted to points, so the remaining uses of that builder need a check.